Error numbers are split up: the field-list errors sit in the field-list header, while the read and write errors live elsewhere. We want all of them in one place, under the same names and numbers. Read and write statements are also becoming values that callers create for each statement, so setting one up should not clear walk state that every group sets for itself anyway.

The field-list header defines its own namespace error, holding list_no_open (6970) through list_too_long (6983). The statement code raises other errors, such as end_of_file, write_failed and numeric_item_list_directed, from a shared errors header. I will move the list errors into that header and have this header include it. Every existing records::error::list_* name then still resolves, and the numbers stay exactly as they are, because they show up in run reports. The write-statement code can then include the errors header and stop pulling in the field-list header just for error numbers.

Walk zero-initialises passes_left, max_group_depth + 1 entries, through a default member initializer. With WriteStatement, and probably ReadStatement, now a caller's value holding a Walk, that clearing runs on every statement. I will drop the initializer and note that entry d is written when the group at depth d starts. Before I trust that, I have to check that the group_start handling writes passes_left[depth] before anything reads it. Group_end and reversion into a group should read only the entry of a group that is open. start_walk must not depend on zeros, and neither must any reversion path. Tests should cover a repeated group such as "(29X,96(1X,F5.2),8X)", reversion across several records, and nested groups read by back-to-back statements. A run under a sanitizer that finds uninitialised reads would help.